The BM25 engine's term dictionary keeps every term's text twice: once in the term's numbered entry and again as the key of the text-to-number map. It also pays a separate heap allocation per term for the map's node. On vocabularies with many distinct terms, this costs memory and slows interning and lookups. I want term lookup to work without a second copy of each term's text. Terms must still disappear from the dictionary when their last posting goes away, and freed term numbers must still be reused. Search results must not change, including after heavy add and remove churn.

Right now `Impl` keeps `terms`, a vector of `TermEntry` that each own a `std::string text` and its postings. Beside it sits `term_id`, an `std::unordered_map<std::string, uint32_t>` with a transparent `StringHash`, so lookups by `string_view` work. `intern` copies the text into a new `TermEntry`, or into a reused slot taken from `free_terms`. It then copies the same text again into the map through `emplace(std::string(text), id)`. When a term's postings run empty during removal, the code erases it from the map by `entry.text`, then clears and shrinks the text. Every live term therefore has two string copies plus a map node.

The obvious shortcut would be to key the map by `string_view` pointing into `TermEntry::text`. That breaks easily. `terms.push_back` can reallocate, and moving a short string relocates its characters, so the views would dangle. Instead I want a table that stores only term numbers and compares against `terms[id].text` when it finds a candidate. I am writing a small open-addressing table with linear probing over a power-of-two slot array. Each slot holds a 32-bit tag taken from the low half of a 64-bit hash, plus the term number. The high half picks the home slot. A tag mismatch skips the string comparison, so most probes never touch term text.

Removal is the delicate part, because terms come and go all the time. Tombstones would pile up under churn and lengthen probes. So I am using backward-shift deletion. Treating the found slot as the hole, I walk the following run and empty whichever slot is the hole at the end. I move a member back into the hole whenever its home slot does not lie cyclically in the half-open range after the hole up to its own position. The wrap-around case, where the hole index is greater than j, needs the "or" form of that test. To find home slots without rehashing text, the table keeps the full hash of every term number in `hashes_`, and `grow` uses it too. Erase then works by term number alone, so the call site in the removal path passes `tf.term` instead of the text. It no longer matters whether the text has been cleared yet. A reused term number simply gets its hash overwritten on insert.

I am replacing `std::hash` with my own `hash_term`. It mixes eight bytes at a time, handles a short tail through a zero-filled `memcpy`, and folds in the length, so the empty string and strings that differ only by trailing zero bytes still hash distinctly. It finishes with a multiply-and-shift so that both halves are well mixed. This matters because the halves serve different roles. The table starts with 16 slots and doubles before an insert would take it past three-quarters full. That guarantees an empty slot always exists, so `find` and `place` always terminate.

Other adjustments follow from this. `intern` hashes the text once and passes that hash to both `find` and `insert`. `find_term` calls `find` with a fresh hash. `StringHash` and the `<functional>` include go away, and `<cstring>` comes in for `memcpy`. The `unordered_map` include stays, probably because something else in the file still uses it, though I should check. Anything that relies on `term_id.size()` still has `size()`.

The test needs to stress erasure and wrap-around across several table growths. I plan to add thousands of documents, each with a distinct term plus a shared "common". Then I remove two thirds of them in a scattered order, (i*7) mod n, so that deletions land in the middle of probe runs. After that, `term_count` should equal the survivors plus one. Every kept term should return exactly its own document, and every removed term nothing. Re-adding the removed documents under new terms exercises the reused term numbers. The document count, a lookup of one new term and the "common" hit count should all come out right.